This test file includes a shared fake sound player from the test support area. The fake is only needed here, so it should become local to this test file. The shared support header can then be dropped, and the fake's behavior stays the same for the existing tests.

The test file currently includes support/FakeSoundPlayer.h to get a sound player that records requested paths instead of playing them. Probably only this file uses it, so keeping it as shared support spreads a single-use helper across the tree. I plan to define the fake in the file's anonymous namespace and include platform/sound/SoundPlayer.h directly for the base class and SetSoundPlayer. The class installs itself in its constructor and uninstalls with SetSoundPlayer(nullptr) in its destructor. Copying is deleted, so the global pointer can't outlive or duplicate the owner. Play appends the path to played, copies failure into the error out-parameter, and returns true only when failure is empty.

Before removing the support header I still need to check that nothing else includes it, and that the build lists it nowhere. The existing tests should pin down three things: a successful play records its path, a non-empty failure produces that error text and a false return, and the player is cleared when the fake's scope ends.